The settings, colour and phrases windows are built at start-up even though many runs never open them, so they hold memory such as fonts for nothing. They should be made only when the player first opens them, like the records, about, rules and deck windows already are.

In the Program constructor, the main window is made first, and every other window is then attached to its opener through `owner`, starting from `main_`. The records, about, rules, manilhas and deck windows, and the history's two, are already made only when first opened, and the truco dialog is handed to `screen_` as a maker through `SetTrucoDialogMaker`. The settings, colour and phrases windows do not seem to need to exist early either, and building them up front costs memory, including fonts, that an unused run never gives back. I can give them the same treatment as the windows that are already made on first opening.

Where these three are created eagerly and where they are opened both need a look. Anything that reads their state before they are opened, such as saved settings applied at start-up, has to read it from its source and not from the window. The opening path has to build each one once, parent it to its opener, and reuse it on later openings. I also want the comment to list all of the windows made on first opening and to name fonts among what they would hold. A test should check that these three do not exist after construction, that opening one builds it once with the right owner, and that opening it again reuses the same window.